When a list whose record type keeps its storage is emptied and filled again, as when a map is unloaded and the next one loaded, the records themselves are reused, but the address index behind it still frees its entries on removal and allocates new ones on every add. Moving such a list also leaves its kept storage behind with the moved-from list instead of passing it to the new owner. Reloading should reuse storage without allocator traffic for the index either. Records that have been removed must still not be found by address, and reused records must come back zero-filled.

Today `pf_list` keeps a `spare` list for record types where `list_keeps_storage<T>` holds. `list_remove_current` and `list_remove_all` clear each record and splice it into `spare`, and `list_add_element` splices it back instead of emplacing. The `where` map from address to iterator does not follow that policy. Removal erases the entry (`where.erase` or `where.clear`), and every add inserts it again with `where[&*l.current] = l.current`. So a reload of thousands of records still allocates and frees a hash node per record, which is exactly the cost `spare` was meant to avoid. The move constructor and move assignment also leave `spare` out. The kept nodes stay with the moved-from object, and `forget_records` never clears them.

My plan is to keep the map entry for a record whose storage is kept, and to mark it as out of the list. The value becomes a small `place` holding the iterator and an `in_list` flag. On removal with kept storage I set `in_list` to false rather than erasing. `list_remove_all` marks every entry false before splicing. On reuse I update the existing entry to the new iterator and set it to true. The splice keeps the node, so the address and the key are unchanged. Types that do not keep storage go on erasing as before, so their map does not grow. The other way would be a separate pool of map nodes via extract and insert, much like the registry now does with `spare_nodes`. But here the key is the record's own address, which stays stable across reuse, so leaving the entry in place is simpler and needs no rekeying.

The one place that must change its meaning is `list_make_current`. Before, a removed record had no entry, so lookup failed on its own. Now it has to check `in_list` too, or a pointer to spare storage would become current while it is not in `items`. `index_records` sets `in_list` to true for every item.

A copy indexes only its own items, so a spare node may have no entry. To be safe I use `try_emplace` on reuse and then assign, which covers both an existing entry and a missing one. I also move `spare` in both move operations and clear it in `forget_records`. That way the new owner reuses the storage, and the moved-from list holds no nodes whose entries went with the moved map.

A test should fill a list, give its records non-empty names, and then remove all of them. It should check that no old address can be made current. It should then refill the list and check that each new record is zero-filled (id, layer and name) and can be found by its address. Removing a single record should also make it unfindable. After a move, the new owner should reuse the storage, find each added record, and report the right count. A copy that is emptied and refilled should still find what it adds.